When the stress update runs its elements on several threads, some material laws factorise small matrices through the linked LAPACK library. With a threaded OpenBLAS, the library can start threads of its own alongside the loop's, oversubscribing the machine. During the parallel element loop the library should run each call on its calling thread, and its thread count should be restored afterwards.

In `stress_update_loop`, when `nt` is greater than one, the elements go through an OpenMP `parallel for` with dynamic scheduling. Each thread calls `element` with its own scratch. Some laws call LAPACK factorisations from inside that loop. A pthreads build of OpenBLAS keeps its own thread count, so each of those calls may try to spread over the library's threads while the loop's threads are already busy. That means oversubscription, and perhaps contention inside the library.

My plan is an RAII holder in the lapack layer. It is created on the thread that starts the loop, just before the pragma, outside the region. It sets OpenBLAS to one thread and restores the saved count in its destructor. OpenBLAS is detected through weak symbols, so it does nothing with a library that has no threads. Setting the count inside each thread instead would race and could not restore cleanly. The single-thread path stays untouched. The small factorisations already run on the calling thread, so results do not change. A test should check that the count is 1 while holders live, including nested holders, and that the previous count returns after the outermost one ends.